Opening a configuration file can disturb the editors' group slots. Those slots hold what a group selection left behind, both the slot state and the record, for gear and for control devices. A file whose gear or device list contains an entry with address 64 must not be read into the group slot, because 64 is a real address and not the group slot. After opening, the gear's group record should be empty, just as Clear leaves it. Everything else in both group slots should stay exactly as it was. Otherwise a group selection is silently corrupted by loading a file.

The existing test for opening already feeds gear entries 12, 64, -1, 5 and a repeated 12, and device entries 9, 4, 255 and 1000. For gear it states that 64 and -1 name no device slot and are left out. Nothing checks what happens to slot 64 itself. Slot 64 is where the editors keep the group selection: ClearScratchSlot, SetCurrentSlot(64), SetGroups and, for devices, SetMultimaster. Devices never see an entry with address 64 at all. So if the loader treats 64 as an ordinary index, or resets whole slots while opening, the group state can change and no test notices. My fix has to keep address 64 out of the group slot on both tables. On opening, it should touch only the gear's group record, emptying it the way Clear does.

I don't want to list the group slot's fields one by one, because a field added later would escape the check. Instead the test compares raw bytes. It collects SlotAt(64) and Record(64) for gear and for devices into one byte vector through TableBytes::Add. It does this once after putting the editors into a realistic group-selection state, and once after Load. The expected result is the earlier bytes with only the gear's GearRecord range set to 0xFF, which I take to be the empty-record fill. That range sits right after the gear's DeviceSlot in the vector. Any other difference fails the test, whether in the gear slot, the device slot or the device record.

To exercise the device side, I add a DeviceEntry("64") to the file between the existing entries. Setting different group values on the two tables (3 for gear, 5 for devices) and clearing multimaster gives the bytes something distinctive to compare. The loader code probably needs its address bound on both tables tightened so that 64 is rejected. The reset it performs on open should probably be limited to the gear group record. I still need to look at how Clear does this, so that the two stay consistent.